In the designer, choosing a recent file or an installed sheet from their menus probably replaces the current sheet without warning when it has unsaved edits, unlike New and Open, which already ask first. Both should ask before discarding, and cancelling should keep the current sheet.

The existing test confirms that New and Open trigger the discard prompt, and that answering Cancel keeps the sheet with the "Mine" field. The other two ways of loading a sheet, picking an entry from the MRU list (MenuItem1) and picking one from the installed sheets menu, probably go straight to loading without that check. I still need to confirm that in their slots. The simplest fix is to send both through the same unsaved-changes guard New and Open use, rather than adding separate prompt logic to each handler.

The installed sheets menu is probably filled when aboutToShow fires. So the test has to emit that signal after creating an installed sheet under SheetPath(), and only then read actions()[0]. For each item the test answers Cancel, then checks that "Mine" is still present, and after both items it checks that the message count went from 2 to 4.